Deleting a user preset on disk can leave behind a project's copy of that preset that is still waiting to be merged. Once the folder is free, that copy brings the deleted preset back. Also, when saving over a preset is refused, the bank reload treats the refused settings as the current preset. Deleting should remove the waiting copy too, and a refused save should leave the current preset untouched.

In deleteUserPreset, a preset still waiting to be saved is already dropped from work.saves. A preset on disk only goes through queueDelete. A project's copy that has not been placed yet (its placed flag is false) but shows at the same slot (shownAt equal to k) stays in work.saves. When the folder frees up it gets merged and the preset reappears. So in the on-disk branch I also erase every unplaced save whose shownAt is k. Placed saves and saves that show at other slots stay. The header comment should mention this case as well. A test should delete a disk preset while such a copy waits, free the folder, and check that the preset does not come back.

In saveCommittedUserPreset's failure path, preset_current is set back to before and only then is reloadBank called. reloadBank probably looks at preset_current and takes the refused settings as that preset's. I set preset_current to -1 for the reload and restore before afterwards, so the current number still names what it did before. A test should check that after a refused save the slot holds its old values.